The mix-quantity rules code writes straight to the summary panel. When `quantitaDaRigaAcqua` finishes computing water, air, binder and aggregate volume, it also pushes them into `frmSfondo`. The loading code in `shell` calls the rules-side binder helper to paint the panel too. The calculation rules should only compute and store quantities in the design state. Showing them should be left to the callers, so the rules can be reasoned about and tested without the panel.

Today `quantitaDaRigaAcqua` stores `qtAcqua`, `qtCemento`, `qtLitAggregato` and `qtAggregato` in the state. It then grabs `sfondo()` and calls `getAriaInglIntr`, `getQtAcqua`, the local `mostraLegante` and `getVolAggregato`. `mostraLegante` lives here only because of that panel coupling, and the shell's design loading reuses it. I want the rules layer to stop including `summary_panel.h` at all. So I'll drop the panel block and `mostraLegante` from this file. The display moves into a panel step that reads everything back from `designState()`.

That means every caller that reached this code must now show the quantities explicitly afterwards. In the questions code, that is after `ricalcolaSfondoACA` in `quantitaAggregato` and in the acrylic branch of `applicaRiduttore`. I should probably check that `ricalcolaSfondoACA` and any other path into `quantitaDaRigaAcqua` get the same follow-up, or the panel will silently go stale. Design loading switches to the panel's own version of the binder helper. A test should pin down that calling the rules function leaves the panel lines untouched while the state fields match. A second test should check that after the question flow, the panel shows the same water, cement and aggregate volume values as before.